When a paragraph is rewritten, an empty paragraph's line loses its height. A paragraph that shows nothing is as tall as its paragraph mark's font, but its \par is written in whatever format the text before it left. The empty line read in a large font comes back at the wrong size.

Words the model does not hold are also mishandled. Kept words that end in a script-specific part such as \loch get the model's font and size written after them, where a reader applies them to the wrong script. After \plain, LibreOffice keeps superscript and then misreads the next paragraph mark.

Today `writeFormatWords` restates the format with \plain only when the kept extra words differ or an automatic color would be lost. After that it writes the model's words, and at the very end the whole of `to.extra` as raw text. `paragraphEnd` takes only the paragraph format. It writes \par in `*state_->format`, or wraps it in a group when that format is super- or subscript. Nothing knows what format the mark itself was read in.

The parser is going to record a `mark` format on paragraphs that show nothing and end at a paragraph mark. I need `paragraphEnd` to take it as an optional pointer. If `withoutField(here)` and `withoutField(*mark)` differ, the mark's words have to come right before \par. Inside a paragraph group I can write them just before \par. I skip them when an island ended the paragraph, because then no \par is written. Outside a group I open a group of my own, write the words, add \nosupersub if the mark is super- or subscript, write \par, close the group and return. That group is better than changing the running state, because the text after the mark should not inherit the mark's format. The return also bypasses the existing superscript wrapping, which the group already covers. Fields are compared away on both sides because a mark is in no field.

The second problem is the order of words in `writeFormatWords`. Kept RTF like `\loch\af1\hich` probably leaves a later \f or \fs applying to only one script, so appending model words after the kept words, or before them as now, can bind them wrongly. `splitAtScript` probably finds where in the kept words a reader takes the font as the model's (`fontAt`), where the model's other words belong (`modelAt`), and whether the words end in \loch and need the font again (`fontAgain`). When restating, I write the kept words in pieces, with \f between them where the font differs from the plain one. The model's other words follow, and last comes the remainder `after`, which replaces the old raw write at the end.

The new restate trigger covers the case where the extra words are unchanged but the model differs. If the kept words do not end with the model in effect (`modelAtEnd` false), a bare \f or \fs after them would land in the wrong script, so I restate from \plain. I must also set `from.fontFamily` and `from.charset` after the early \f, so the usual font check further down does not write it a second time.

The \nosupersub after \plain covers LibreOffice, which keeps superscript across \plain and then misreads a later paragraph mark. I add it only when `from` was super- or subscript, to keep output quiet otherwise. The writer's stretch code must pass `&*paragraph.mark` for paragraphs that show nothing, and `showsSomething` has to be shared with it.

Tests should pin four things. An empty paragraph whose mark is larger than the surrounding text must round-trip with the mark's size before its \par, both inside and outside a paragraph group. Kept words ending in \loch must get the font written where the reader applies it to the right script. A superscript run restated with \plain must be followed by \nosupersub. Unchanged paragraphs that show something must produce the same output as before.